Layer III decoding spends too much time per granule. Each channel's spectrum goes through an extra integer buffer and a second full pass before stereo processing. I want the same decoded output with less work and memory traffic per channel.

Right now `HuffmanDecode` writes 576 integer values into `quantised_`. `Dequantise` then reads them back, raises each to the 4/3 power with its sign, applies the gain and writes floats into `spectrum_[ch]`. That is two passes over the lines plus a scratch buffer held only for the channel in hand. I will fold the sign(v)|v|^(4/3) step into the Huffman stage through a lookup table covering every Huffman value 0..8206. The decoder then writes floats straight into `spectrum_[ch]`. `Dequantise` becomes an in-place multiply of the first `nonzero` lines by 2^(gain/4). That gain combines the global gain, scale factors with pretab, and subblock gains. `quantised_` goes away.

`Dequantise` will no longer take `mpeg1`. I still need to confirm it never needed that flag. `HuffmanDecode` must keep writing all 576 lines, because trailing lines past `nonzero` are left untouched. The wider bit-reader peek still reads only 8 bytes, as the old one did, and the `main_data_` padding is raised to 64. A test should show that decoded PCM is unchanged on streams with large linbits values, short blocks with subblock gains, and pretab.